This hash table header fails to compile when it is included in a Qt project, because the private helpers rebuild and grow use a parameter named slots. Qt reserves that word. The table should build cleanly alongside Qt headers and behave exactly as it does today.

The private helpers rebuild and grow both take a parameter named slots, which is the new slot count. rebuild swaps in a fresh vector of that size, resets used_ to 0, and reinserts every old slot whose key is not kBlankPage and that keep accepts. grow calls rebuild with a predicate that keeps everything. The trouble is the name: when Qt's headers are in scope, slots is a word Qt claims for itself, probably as a keyword macro. That strips the parameter names, so grow's call to rebuild fails to parse. The member slots_ is a separate identifier, so a macro would not touch it.

The least invasive fix is to rename the parameter to count in both helpers. Both bodies stay the same apart from the name. I'll add a short comment so nobody renames it back. I could add undef guards for the macro instead, but that would leak into the includer's Qt code, so I won't. Callers of grow pass their argument by position and need no change. The check worth having is that this header compiles in a translation unit that includes Qt headers before it.